Modal child dialogs opened from the logon form, such as the forced password change for a new user, are created, run and deleted by hand. If the dialog throws, or is closed out from under us, cleanup is uncertain and a dangling or leaked dialog is possible. The button handlers are also wired in a verbose way. Every dialog launched from this form should be reliably destroyed when its scope ends, with no manual delete. Button click handlers should keep going through the project's exception handling, so errors still reach the user instead of escaping the event loop.

Right now ChooseOwnPassword creates a TPasswordChangeForm through TVelBaseForm::Create, holds it in a QPointer, runs it with UserPrompts::execDialog, then calls delete on form.data(). The QPointer guards against a dialog already destroyed by its parent. Nothing guards against an exception between creation and the delete, and that path would leak the form. Other forms use qScopeGuard, std::unique_ptr or runOwned for the same job. Each variation is its own chance for a bug. The project is moving to the shared owning wrapper from platform/OwnedDialog.h, so I use it here as well. It owns the form, forwards member access, and provides exec().

I put the wrapper in its own braced block. That way the password form is destroyed before CurrentUserID goes back to previousUser and UserPasswordMatches is checked. This keeps the order the manual delete had, and the dialog never outlives the temporary user switch. The constructor's two connect calls that wrap handlers in Handled(this, ...) become connectHandled, which is the form the neighbouring files are moving to. Behaviour should not change; only the wiring reads more simply.

What a test should pin down: after ChooseOwnPassword returns, no TPasswordChangeForm child of the logon form remains. CurrentUserID is restored even when the dialog is cancelled. An exception thrown inside ButtonOKClick is still routed through the exception handler. I still need to check that the wrapper copes if the dialog deletes itself, for example with WA_DeleteOnClose, the way the old QPointer did.